When the file passed to --trace cannot be opened, the run stops with 64, but the error line is not signed with the program's name the way other failures are. The message should carry that name so users can tell which program complained.

Today OpenTrace takes only the file name. It creates or empties the file, writes the "step,best,mean" header, and stops with 64 when it cannot. Because it has no access to the program's identity, the failure line cannot be signed the way other diagnostics probably are. I would rather not hard-code a name or reach for a global. So I am passing the ProgramDescription in as a first parameter, which means the header must include app/program_description.h. I am also pointing the comment at report.h for the layout of the trace.

Every caller of OpenTrace has to change, probably just the main driver. The end-to-end tests are moving from cstdio to an ifstream-based ReadWholeFile helper to read output files whole. A test should check two things. A path that cannot be written should exit with 64 before anything is read, with the program name at the front of the message. A good path should still start with the header line, with LF line ends.